With dgMultiSelect on, the grid gives no sign over the indicator of a data row or the upper part of a column title that a press there selects the record or the column. The usual arrow shows. These spots should show their own selection pointers, like the familiar grid: a right arrow on the row indicator (a left arrow right to left) and a down arrow on the title's upper part. Without multi-select, and everywhere else, the normal pointers should stay.

The shared state component already holds everything the grids of a run have in common: the indicator image list, the glyph pictures, the sort-index font, the selection style and the find dialog. The selection cursors belong there as well. They are built once, every grid uses the same handles, and a test can ask the state for a handle and compare it with what the desk shows. I give the state a TGridCursorsEh member and a const Cursor(TGridCursorEh) accessor that forwards to it. I declare the member first among the private fields so it is constructed before the others, because a state without its cursors should not start. The class comment also gets the cursors added to the list of shared things.

The grid's cursor handling then has to pick the right, left or down cursor only when dgMultiSelect is set and the point lies in the matching zone. That zone should be the same one MouseDown uses to start a row or column selection. Title borders still need the sizing cursor. The indicator title, the lower part of a title and data cells keep the grid's usual cursor. The test should check each of these places with and without multi-select, check the left arrow in right-to-left mode, and check that the left picture mirrors the right one, with opaque black at each hot spot.